The trim window's labels and controls are not checked for clipped text. With a very long source duration, the longest times and the duration label, which turns bold when the clip is empty, may not fit their controls. I want a test proving that every text in the trim window fits its control. It should cover the window as designed and with a long clip at both ends of the start slider.

The trim window tests check behaviour such as converting only the chosen part. Nothing checks that the captions fit the space given to them. I'm adding a test that uses a text-fit helper from the test support code. The helper probably returns the texts that overflow, and I compare that list against an empty QStringList, so any failure names the offending strings. First I check the window as it comes from its design. Then I close it and report a duration of 99:59:59.00 from the fake tool, just under the largest value two-digit hours allow, and open the window again with OpenFor.

The worst cases come from the start slider barSt. Pressing End moves the start to the end, so the clip duration becomes zero. I expect lblDur to read "Clip Duration: 0 secs" there, presumably in bold, and the time fields are at their widest. Pressing Home gives the longest clip duration. I check fitting in both states. If something does not fit, the layout has to widen, which probably means changing the trim window's design as well.